When audio is stretched over a held organ chord with a melody moving on top, the sound wavers. Whole-band steady handling switches on and off from frame to frame as the high band's spectrum moves. It also wavers a held chord when pitch is shifted. Once steady handling starts, it should hold until an attack approaches, so sustained material stays smooth. Pitch-shifted material should not get this handling at all.

Right now decideFrame sets frameWhole afresh on every frame. It is true only when steadyPoint holds, the frame is not inTransient, and frameFlux is below kSteadyFlux times frameHighEnergy. A melody over held chords keeps pushing the high band's flux above and below that threshold. Each change between whole-band frames and the split path carries the high band with other phases for a block, so the output wavers. The fix is to latch. Entry still needs the flux test, but once frameWhole is set it stays set for as long as steadyPoint holds and no transient is near. An attack is the exit. I could widen the threshold or add hysteresis on the flux, but any threshold on moving content will still flip sometimes. A latch broken only by attacks, a rate above kWholeRateLimit or a transposition, and not by the flux, avoids that. The flux comment also needs a fix: a held organ chord is steady in most frames, not in all of them.

The latch needs a reset. seek must clear frameWhole, or a stale value carries into unrelated input. Transposition is a separate cause. The long frames' regions move by whole bins, which wavers a held chord where the short grains do not. So steadyPoint should also require transpose to equal 1. Then frameWhole drops whenever pitch moves, and the comment here should no longer claim pitch-moved tones benefit. Tests should check three things. An organ chord with a moving melody keeps frameWhole set across frames. An attack clears it. A seek resets it. Any transpose other than 1 never sets it.